Animation descriptions can set any grid size, and the frame count has no upper bound. A huge value from a description can push the frame math out of range. Grid dimensions and frame count should be held to a sane maximum, whatever a description says.

Today fSetGrid only raises each grid side to at least 1. Nothing caps it, so a description with an enormous grid.x or grid.y goes straight into mGrid. From there it feeds the cell width and height and whatever texture work follows. fSetFrameCount has the same gap: it floors the count at 1 and stops there. Frame arithmetic, which can square frame numbers, can then leave the int range. I want one shared ceiling, a class constant MAX_FRAMES of 4096, that applies to frames and to each side of a grid. That way the two limits cannot drift apart.

In fSetGrid I use std::clamp with bounds 1 and MAX_FRAMES, which needs the algorithm header. The inline setter in the header gets the same bounds as a nested conditional. Zero and negative values still become 1, as before.

Tests should check that a grid side above 4096 becomes 4096 and that 0 becomes 1. The cell sizes should come out as 1/4096 at the cap. A frame count above the cap should clamp to 4096, and values already in range should pass through unchanged.